The list of muted people from the muted people window does not survive a restart, because it is not saved in the config file. It should be written to the config as a single comma-joined `ignored` line and read back into the muted list on the next load.

The Config class writes data/Veltor.config and rereads it at construction, but core->muted apparently does not round-trip through it, so anyone the user mutes reappears after a restart. I want Write to emit one line, "ignored = Ann,Bob", using the same CRLF line ending the test expects. The Config constructor then splits that value on commas back into the vector, keeping the names in order. A single joined line matches how the muted people window keeps its names, so there is no need for one key per name.

Edge cases need a look. With an empty list the line should probably be "ignored = " and read back as no entries, not as one empty string. Names that contain commas would break the split. The test pins the exact ignored line within the written text and the reread vector after clearing muted, which proves the data comes from the file and not from memory.